The service tests build their GBK input bytes by calling iconv directly, in two copies of the same helper. That ties the tests to iconv and its headers. It also means they don't use the project's own code-page conversion. The tests should produce GBK bytes without depending on iconv.

Right now each test file has its own `gbk` helper. It opens an iconv descriptor from UTF-8 to GBK, converts into a buffer twice the input size, and trims the buffer to what was written. It never checks whether `iconv_open` or `iconv` failed. So on a system whose iconv lacks GBK, the helper silently returns garbage or a short string. The project already has a conversion layer in `platform/codepage.h`. I'd rather route the helper through `platform::utf8_to_ansi` than keep a second, hand-rolled converter that needs the iconv header and possibly extra linking. The premise is that the ANSI code page yields the same bytes as GBK for the test texts. I note that premise in a comment, because it holds only if the ANSI code page really is GBK-compatible. That is something I still need to confirm for every environment the tests run in.

Both the QR-text test file and this service test file change together. Each drops `<iconv.h>` and keeps `gbk` as a thin wrapper, so the call sites stay untouched. This file still includes `sys/wait.h` and `unistd.h` for other reasons. The tests to rely on are the existing ones: the GB18030-versus-UTF-8 classification cases and the two-code PNG cases should still pass with the new byte source. If the ANSI bytes ever differ from GBK, those tests should fail loudly rather than pass by accident.